Two places in the texture reader use -1 as an "in-band" marker. The per-mip byte-size helper returns -1 for a format it cannot decode. The mip picker starts at -1 to mean "nothing chosen yet". Callers then have to remember to test for a negative value or clamp it. In the layout check, an unsupported format only avoids a bogus "damaged" error because -1 is rarely larger than a mip's byte count. I want "no answer" to be a state the compiler makes callers handle, and the mip choice to need no clamp. The visible behaviour for valid textures should stay the same.

Right now `bytesNeeded` returns a `qint64` and uses -1 for any format other than the decodable ones such as P8 and DXT1. `readLayout` compares that result directly against `mip.byteCount`. For an unsupported format it quietly relies on -1 never being greater than the stored count. `hasPixels` only checks that the first mip's count is positive. If another mip's count could ever be negative, which probably depends on how it is parsed, the check would throw a "damaged" error that reports needing -1 bytes. `readTextures` separately detects unsupported formats by testing `bytesNeeded(format, 1, 1) < 0`. One value carries two meanings, a size and "unknown", and each caller decodes it by hand.

I'll make the helper return `std::optional<qint64>`, with `std::nullopt` for unknown formats, and include `<optional>`. In `readLayout` the size comparison then runs only when a size exists, and the message prints the unwrapped value. `readTextures` tests for an empty result instead of a negative one. I'm choosing this over a separate "is this format supported" function because that would duplicate the switch, and the two could drift apart. The optional keeps one source of truth and forces every caller to deal with the missing case. No other callers of `bytesNeeded` exist elsewhere in the file, for example in the decode path, so only `readLayout` and `readTextures` need to unwrap the value.

In `decodeTexture`, `pick` starts at -1 and the mip lookup clamps it with `std::max(pick, 0)`. I'll start `pick` at 0, meaning "mip 0 unless something better turns up". A mip replaces the current pick when it is at least `largestSide` and either the current pick is smaller than `largestSide` or the new mip is smaller than the current pick. I checked this against the old rule. If mip 0 already qualifies, it stays the pick and only smaller qualifying mips replace it. If mip 0 doesn't qualify, the first qualifying mip takes over, and after that only smaller ones do. If nothing qualifies, or `largestSide` is zero or less, the result is mip 0 as before. The clamp then goes away.

Tests should pin down several cases. An unsupported format must still be reported as unsupported and never as damaged. A P8 or DXT1 mip that is short of bytes must still produce the damaged message with the real required count. DXT1 mips of 1x1 and 2x2 must still need a full 8-byte block. For mip choice: a request larger than every mip gets mip 0, a request of zero gets mip 0, and a request between sizes gets the smallest mip whose longer side meets it, including when that is mip 0 itself.